The store keeps each register's state records, and the pieces of long records, in tables keyed by text: the device's key and the family's name, repeated in every row. Pieces are also kept short enough to stay within a page. This makes the keys fat, a head or a piece costs a walk through a composite text key, and a long record is spread over many small rows. I want records and pieces addressed by compact numeric keys, each found with one lookup and rewritten as one page. Existing files must be carried over intact, and the file must be checked for consistency when opened.

Today devices is a WITHOUT ROWID table keyed by the text key ("COM<n>" or "world"). records is keyed by (device, family) as text. rows is keyed by (device, family, list, idx), where list -1 holds a record's pieces, and each piece is kept short enough to stay within its page. The device's key and the family's name therefore sit in every index entry. A lookup descends a B-tree of composite text keys, and a long record becomes many small rows, so rewriting part of it touches more of them than needed. TEmuStoreTables also exposes rows() for the lists earlier layouts kept, which this layout has no use for.

My plan is to give each device key and each family name a number the file hands out: device_ids and family_ids, from 1 up, never taken back, one id per name. The three tables then become rowid tables. devices is keyed by the device id. A record's head has rowid device << 40 | family << 24. Its pieces are in rows at that rowid plus idx + 1. With the rowid carrying the whole address, a head or a piece is one table seek, and a device's records form a contiguous rowid range that ends at DeviceEnd. I considered keeping WITHOUT ROWID tables with an integer composite key. Packing into the rowid is simpler, and it lets a piece grow to nearly a page, as much as a row keeps in its cell, so a changed piece is one page written. The list column goes away.

The packing sets hard bounds: device ids up to 2^23 - 1, family ids up to 2^16 - 1, and pieces up to 2^24 - 2 so that idx + 1 stays below the family's bits. idOf has to refuse past those instead of letting keys collide. The ids are cached. Since they are never taken back, FDeviceIds and FFamilyIds can live while the file is open. An id made inside a transaction must not enter the cache before the commit, or a rollback would leave a cached id the file does not have. So the ids a transaction makes go into FMadeIds and are merged only once it commits, and are dropped on a rollback. putRecord now takes the two ids rather than the strings.

Because so much now hangs on the id tables, checkTables should call checkIds when the file is opened. It checks that every id row passes its crc, that no key or name has two ids, and that every row of devices, records and rows names ids the file has. The header comment should describe the new tables and this check. rows() gives way to recordDevices, which lists the device keys that have records, and which callers such as EveryRecordReads probably want in place of their own SELECT DISTINCT. Any remaining users of rows() in earlier layout steps still need a look.

Existing files need a step from layout 5 to 6. It reads every device's version and every record whole through the layout 5 reader, checking each row as read. It then drops the old devices, records and rows tables, makes the new ones, and writes everything back through setVersion, markReset and writeRecord, so each record is cut anew into pieces of the new length. documents and identity stay as they are. The tests that poke the file by SQL have to address devices and records through device_ids and family_ids.

A test should pin down several things. A record longer than several pieces must read back the same after writing, after a partial rewrite and after migration from layout 5. The mark of a reset must survive migration. A rolled-back transaction that made an id must leave no trace, and a later transaction must get a consistent id. checkTables must report damage for a duplicated name, a spoiled id row, and a record naming an unknown id. The existing crc tests must still fail a row moved to another key.